Giving the renderer an output name like /dev/stdout, /dev/fd/3 or /proc/self/fd/N does not behave as the shell redirection says. A file opened with `>>` should be appended to, not replaced by a temporary file renamed over it. A descriptor left read-only, or a terminal, should be refused before the long render starts. Separately, if something is put under an output's name while rendering runs (a FIFO, a link, another file, or the directory is moved), the renderer should refuse to write it and leave that new thing in place, not overwrite it.

Today only "-" is treated as one of our own descriptors: the constructor sets fd_ to STDOUT_FILENO and fstats it. Every other name goes through the path logic. A regular file, or a new name, gets a temporary file beside the target that is later renamed over it. So /dev/stdout pointing at a file the shell opened with `>>` is replaced wholesale instead of appended to. The constructor's comment admits a related wrinkle: /dev/stdout or /proc/self/fd/N to a deleted file reads as "f (deleted)".

I want one answer to "does this name reach a descriptor of ours?". That is descriptorReached: "-" gives standard output, and otherwise I ask followLinks for the descriptor it ends on. A system_error becomes nullopt, because opening the output will report the real reason. It is a free function, and the constructor takes its answer, because of ordering. If I resolve /proc/self/fd/N after another output has opened its temporary file, N could be that file. So callers resolve every name first and pass the result to the two-argument constructor. The one-argument constructor just delegates, for the simple case.

openDescriptor does not own the descriptor, so it must never be closed. The name already resolved to a descriptor, so I check it now rather than let a write fail after the render. F_GETFL tells me it is open; O_PATH or O_RDONLY fails with EBADF. isatty gets its own message. "-" on a terminal is already refused by checkOutputName, so the terminal check matters for the other names. The display text becomes "standard output" for "-" in the initializer, so every error message uses it.

For the second problem, openBeside should record the target as found at the start (existingAtStart). prepare then calls checkUnchanged. If the directory was removed, it fails with ENOENT like any missing path. Any other change gets a plain message saying the name no longer leads where it did, and that nothing was replaced.

The existing test that made the second rename fail by deleting directory b probably needs another way in, since the check may now catch that case first. Interposing renameat and renameat2 with an injected EIO on a chosen rename keeps the test about "already replaced" reporting, and it can also assert that b is left empty. New tests should cover:
- `>>` through /dev/stdout appends;
- a read-only or terminal descriptor is refused before rendering;
- a FIFO or file swapped in under the name during the render is left alone, with the new message.